The filter windows, notably the batch page of the super-media window, have no way to bring up the media statistics window. They also cannot run the main window's filter over the current bets. Both should be reachable from there, and stay disabled when the program has not provided them.

The services header currently gives the filter windows a set of std::function hooks: help topics, draw records, the filter assistant, the batch sample dialog, the tolerance assistant and showDrawStat. Nothing lets them open the media statistics window or trigger the main window's filter run. The windows deliberately do not include the main form or the statistics forms. Their convention is that the program installs each service at start-up and that a missing hook disables the command. I am adding showMediaStat, a plain void function, and runFilter, which takes a QString reference for the summary or the reason nothing was done and returns false on failure after the user has been warned. This follows the convention instead of having the batch page reach into the main window directly.

Some wiring has to change with it. The statistics installer sets showMediaStat to TfrmMTStat::ShowSingle. TMainFilterCommands sets runFilter to m_window->RunFilter in its constructor and clears it in its destructor, so the hook never outlives the window. A filter run from the batch page may refill FilterFactory while a condition editor is open. For that reason btnSupFlt1Click probably has to edit its filter in a local TFilterFactory. Tests should check that the commands stay disabled while either hook is null, and that a false return leaves no summary treated as success.